Two problems in the glide settings and auto-detect prompt. The numbering check box in the glide settings dialog changes its text depending on whether the next or the previous point is prompted, but the dialog is sized for the text it opened with. When the other, longer text appears, it is cut off. The dialog should be wide enough for either text, and focus should start on its first control. Separately, the name shown for the auto-detect target can disagree with the route the glide computer actually flies. The pilot should see the name of the point the computation leads to.

In OnInitDialog the dialog sets up the check handlers and the numbered box and then stops. The width comes from whichever label kNumbered carries at that moment. Toggling the previous prompt swaps in the other resource string, and nothing resizes the dialog, so the longer string is clipped. Resizing on every toggle would make the dialog jump. I would rather measure once. I set each of kIdsNumberNext and kIdsNumberPrevious on the box in turn, invalidate its best size, and keep the larger best width. Then I restore the original label, set that width as the box's minimum and run Layout and Fit. If the box can't be found, I return early. I also call FocusFirstControl at the end so focus starts at the top. The screen test should open the dialog, tick kPrevPrompt, and check that the label now starts with "Number" and renders unclipped. That snapshot is glide_settings_previous.

UpdateAutodetectText builds its text under TaskLock by stepping from g_taskTargetPoint to target->previous or target->next. It then formats the queue slot or "F,". The glide computer's route does not come from that simple step. For the previous prompt it can lead over the last turnpoint and home, or straight home once that turnpoint is reached. So the label and the computation can name different points.

The fix is to derive both from one source. Under the same lock I call nav::DetectPointsForPrompt and take the text from nav::DetectedRouteName, passing the numbered flag. The empty-text fallback that clears prev is unchanged. New autodetect tests should pin down, for each prompt and target, which points the route covers. They should include the single-leg cases on the last leg and at the finish.